Appending a finished deal to the PBN log can produce a file that readers take apart wrongly. If the log ends inside a comment that was never closed, every new game lands inside that comment and vanishes. Logs with bare carriage-return line ends are misjudged, so games run into the previous line. If the tail cannot be read, the game is glued straight on. A write that fails midway leaves half a game behind. Appended games should always start cleanly and be readable, and a failed append should leave the file as it was.

Right now `Closing` reads at most the last 4096 bytes of the log and decides what separator comes before the new game. It only knows '\n' as a line end. It finds the last line by searching for '\n', and it counts trailing line ends by counting '\n' alone. A file written with bare '\r' ends therefore looks like it has no line end at all, or like it has no empty line closing the last game. If the tail read fails, the function returns nothing and the game is appended with no separation. Braces play no part in the decision, so a log that stops after an unclosed '{' swallows everything appended after it as comment text.

For the comment case, looking only in the 4096-byte tail is not enough, because a comment can open far earlier. I will add a backward scan over the file in 64K chunks that stops at the first '{' or '}' it meets from the end. If that brace is '{', the file ends inside a comment. `Closing` then returns a closing brace followed by two CRLFs, so the comment ends and an empty line follows before the new game. A file with no braces at all gets read fully. I accept that cost because it only happens on an append. If a read fails during the scan, I report that the file is not inside a comment. I then clear the stream state before the normal tail read.

For line ends, I treat '\r' like '\n' when deciding whether the file ends with a line end and when splitting off the last line. Because of that, the blank-line test only needs to skip spaces and tabs. The trailing count changes to count line ends rather than LF bytes. A CRLF counts as one, and a lone CR or a lone LF also counts as one. "\r\r" then correctly means an empty line, while a single "\r\n" does not. When the tail read fails, I return two CRLFs instead of nothing. An extra empty line does no harm, but a missing one merges games.

The write itself moves from fopen/fwrite to `AppendWhole` in the new file-writing code. That function opens the file with O_APPEND and issues the text as one write. On a short write, it truncates the torn part away, but only if the file size still equals its own offset, so another writer's later data is not cut. With stdio buffering I cannot know how much reached the file, and so I cannot take it back.

`appendDeal` should also count successes and failures in `written_` and `failed_`. Those members have to be declared in the header. They are probably meant for a test or a summary; I still need to check where they should be read.

Tests should cover these cases:
- A log ending in "{ open" gets "}" plus two CRLFs before the game.
- A comment opened more than 4096 bytes from the end, and one more than a chunk back, is still found.
- A closed "{...}" tail behaves as before.
- A brace-free file is judged only by its line ends.
- Bare-CR files ending "\r\r" get nothing, and files ending in one "\r" get a single CRLF.
- A trailing "\r\n" after a game line counts as one line end.
- An empty file gets nothing.
- A successful append bumps the written count, and a failed one bumps the failed count and sets the status text.